A model card written with the type name B3SOIDD, for example ".model ndd b3soidd" or ".model pdd b3soidd pmos", should be accepted. It should act as a level 56 MOSFET card: N type unless PMOS is given, matching the reference simulator. That way decks written for the reference run unchanged.

Decks that name the device type directly, as the reference allows, probably fail today or take the wrong model. The cards are likely read through a type-name table that has no entry for b3soidd. I plan to make the name an alias that maps to level 56 and follows the usual polarity rule. The card then goes down the same path as ".model x nmos level=56", so the model needs no separate handling. I still need to check how the parser handles a trailing pmos word after the type name. The default with no polarity word must be N type.

The test should show equivalence rather than exact numbers. I will run the floating deck as it stands with its level=56 cards. Then I will rewrite both the N and P cards into the type-name form with soitest::edited and run the deck again. Both runs must succeed and give the same output. Covering both cards pins down the N default and the explicit PMOS case.